Starting a namespace builds the global instance of every registered host class immediately, even ones a script never uses, so namespace start grows slower with every host class added. Instances should be built only when a script first reads the name, while every name stays bound from the start.

Today StartNamespace walks the factory's class names and, for each class that makes a global instance, calls Create with the register flag and no arguments. It defines the result in the table and skips the class when the constructor throws EJRuntimeError. That cost is paid on every namespace start, whether or not a script touches the name. I plan to bind each name to a marker value, kind vtEvent with a private tag address, that points at a pending record holding the class and engine. The first read through GetOwnVariable resolves the marker: it builds the instance and stores it in place, or removes the name if the constructor fails. A write simply replaces the marker. The engine keeps the records in a deque member, so their addresses stay stable. It clears them in Clear and in the destructor, before the factory.

In the engine header, OwnVariable is the fast path, and it must not hand back a raw marker. It needs a comment saying unbuilt instances go through the full lookup. I still need to check its implementation and every other direct read of table slots. Resolution has to look the slot up again after Create, because the constructor may change the table. A test should pin down several things. A name is bound but its instance is not built before the first read. The instance is built once and is the same object on every later read. A name written before it is read is never built. A failing constructor leaves the name unbound. Clear and engine teardown must not leave records dangling.